When an image object is printed, it reaches the report as a rectangle in inches (for example 1.5, 1.5 to 2.5, 2.0) rather than as the device pixel rectangle the screen uses. The printed image can then land up to a pixel away from where it shows on screen, or be resampled. Printed images should sit on exactly the whole-pixel rectangle the screen draws them on, with their own pixels unscaled when the size already matches, so printouts agree with the display.

Right now the image object's PrintTo goes through PrintBitmapRect with inch coordinates. For the 96 x 48 test image printed at (1.0, 0.5) that gives Bitmap(1.5000, 1.5000, 2.5000, 2.0000). The report then has to turn those floats back into device pixels itself, and rounding there is where the print can drift from the screen. At the sheet's resolution those inches probably come to a rect at 144, 144 of 96 x 48, which is exactly the image's own size. So I want the image drawn by stretching it into a QRect worked out once, in pixels, the same way the screen does it. I won't try to fix the rounding inside PrintBitmapRect, because other callers depend on its inch-based form. The report already has a StretchDraw that takes a QRect and a paint callback. An overload that takes a QRect and a QImage fits next to it, and TCanvasReport carries it out.

In the test, RecordingReport has to override that image overload so it records the rect and the image size in an "Image(x, y, w x h; iw x ih)" line. It should still forward to the base so the pixel checks on the sheet keep working. Both image-printing cases should expect Image(144, 144, 96 x 48; 96 x 48). The existing checks on colour at (150, 150) and (230, 180) stay as they are and confirm the placement. Other agreement tests, such as pen modes, probably can drop their off-by-a-pixel allowances. Each one still needs a look.